After the editor reloads a file while keeping the user's unsaved changes, the vehicle record that was on screen is no longer the one shown. The same record should stay selected and visible, with the kept edits still showing in its rows.

In TEditorWin::ReloadKeepingChanges, ReloadFile rebuilds ObjectTree from disk, and only after that are the records exchanged and the user's patch reapplied with Force set. Rebuilding the tree drops the old items, so the earlier selection is lost and the user is probably moved to some default item. I will record the record index of the selected item before ReloadFile by using TElTree::RecordIndexOf, which yields an optional. Storing the item pointer would not work because the item is destroyed, and storing its text could match the wrong entry. Once the reload finishes, I look up the new item through RecordItem, select it and scroll to it. If the file no longer contains that record, or nothing was selected, the optional is empty or the lookup returns null, and I leave the selection alone.

I also skip the call when the item is already selected, to avoid re-selecting it for nothing. I need to check that selecting before the patch is reapplied still leaves the rows showing the patched values. The existing reload test already checks Record(1) and Modified. It should also confirm that record 1 is still the selected item and that the HitPoints row shows "150", the value the user kept.